Starting a recording can hang when the sound server stops answering. The start command blocks the main loop, which freezes the windows and shortcuts. Starting should no longer block the caller, and a stop sent while a start is still waiting should still be read and handled.

Right now `audio::start_recording` returns its `Result<>` synchronously. This test driver replies inline on its stdin command loop, and the shell's `start_recording` command does the same on the main loop. If the sound server stalls in `default_input_device` or a similar call, everything behind it waits: the window, the shortcuts, and the driver's next command. I am making start answer through a callback. The shell registers it through a deferred command so the reply can come later from wherever the start finishes. I am not putting it on the blocking pool, because deferred bodies run in order on the calling thread and reply later, and start followed by stop has to stay ordered.

In this driver, "start" now passes a callback that sends the reply when the start completes. The read loop goes back to stdin at once, so a "stop" can arrive before the start's reply. The header comment needs to say that. The e2e test should pin down that stop is accepted while start waits. The unit tests move to a wait-for-answer helper, and the fakes learn how to hang.